The native file-system helpers mishandle file names and paths containing characters outside the Basic Multilingual Plane, such as emoji. Paths handed to the native copy, compare, file-info, set-info and symlink calls currently reach the OS in JNI's modified UTF-8, not the real UTF-8 bytes. Symlink targets and user or group names coming back from the OS are decoded as modified UTF-8, so they can come back wrong, or fail, if their bytes are not valid in that form. Paths and names should survive the trip to the OS and back exactly as they are on disk.

Today every entry point in this file turns its jstring arguments into C strings with basefs::UtfChars. That probably wraps GetStringUTFChars, which yields modified UTF-8. For most text this matches real UTF-8. A supplementary character, though, becomes two three-byte surrogate encodings instead of one four-byte sequence, so lstat, readlink, symlink and lutimes are asked about a name that does not exist on disk. The return path has the matching fault. readLinkTarget null-terminates the buffer and calls NewStringUTF, and newPrincipal does the same with the passwd or group name. NewStringUTF expects modified UTF-8, so a real four-byte sequence, or bytes that are not UTF-8 at all, probably decode wrongly or make the call fail.

I want a single conversion in each direction, used by every caller. One side is a path wrapper that produces real UTF-8, which I'd call basefs::JavaPath. It keeps the same get() and null-on-failure shape as UtfChars, so each call site stays a one-word change. The other side is a builder, basefs::newJavaString, that takes a byte pointer and an explicit length. With the length passed in, readLinkTarget no longer has to write a terminator at target[length], and the buffer sizing there is worth a second look. newPrincipal passes strlen of the entry name. The same swap is needed in nCopyFileCallback and nCompareByteByByte in the other file. I still need to check that nothing else in the project calls UtfChars on a path or NewStringUTF on OS-supplied bytes. How JavaPath treats unpaired surrogates and embedded NUL characters also needs a look, so that it fails with a pending exception and does not hand the OS a truncated path.

nGetFileInfo converts the whole name only so that GetFileInfoFromStat can test its first byte for the hidden flag. Rather than run the name through the new converter as well, I read only the first UTF-16 unit with GetStringRegion. I then pass "." or "" as the C name. An empty name must count as not hidden, so the length check comes first. I should confirm that GetFileInfoFromStat uses the C name for nothing beyond that first character. Otherwise, passing "" or "." would change other results.

Tests should create a file, a directory and a symlink whose names and target contain a supplementary character. They should then check that file info, set info, readSymbolicLink, copy and byte-compare all find them, and that the link target reads back unchanged. They should also pin down the hidden flag for a name like ".x", for an ordinary name, and for the empty name. Where the environment allows, a user or group name outside the BMP should come back intact.